The time-out timer can hold any multiple of 15 seconds from 15 up to 1200, but the radio only offers 15 to 600 seconds in 15-second steps plus a single 1200-second setting. Values between 600 and 1200 should not be stored. A time in that gap should become 600, and any time of 1200 or more should become 1200.

Right now the time-out-timer row in kRows is an ordinary number() row on byte 0x1305 with min 15, max 1200 and a step of 15. Its set path treats the whole range as continuous, so a typed 900 is accepted and written even though the radio has no such setting. What the row needs is an extra rule for the gap above 600. I can't express that through number()'s arguments, so I'm writing the row out as a full ItemDef with a set hook. I keep the same code 512, field, min, max, scale 15, window kWin and help 66560 as before.

The hook, timeOutSet, only adjusts the value: anything 1200 or above becomes 1200, and anything else is capped at 600. It then passes the result to plainSet, which still handles the step and the lower bound the way the row already does. Reusing plainSet is cleaner than copying its logic. A test should check that 600 stays 600, that 615 and 1199 become 600, and that 1200 and something above it, say 5000, become 1200. It should also check that 15 and 30 are stored unchanged.